The search box filter on a data set, which types a "like %text%" pattern, has to run fast on large tables because it is re-checked on every keystroke. It also has to give exactly the rows whose cell holds the typed text anywhere. That means at the start, in the middle, at the end, or as the whole cell. It holds for Persian text, for characters outside the basic plane and for an empty cell. Nothing longer than the match and no false partial hits may be shown.

Filtering goes through a compiled matcher. For a "like" or "contains" filter on a plain column, one that is not a lookup, a %text% pattern with no % or _ inside is turned into a direct scan over the stored cell. The scan finds a position where the first UTF-16 unit matches and then compares the remaining units. Any other pattern still goes through likeMatch. Case-insensitive or empty needles fall back to QStringView::contains. A hand-written scan like this fails in a few typical ways. It can be off by one at the last possible start. It can read past the cell when the needle is longer than the cell. It can mishandle an empty cell, whose `last` comes out negative. It can also miss a match after a partial one, and a needle that contains a surrogate pair has to be compared unit by unit.

I want one test on the data set filter that pins each of these down. The cells are a Persian full name, the start of its last word on its own, an empty string, "ab" plus an emoji plus "c", and "aab". I search for a word inside and as the whole cell, a word at the start, text at the end, and a needle longer than any match. I also search for the emoji with "c" and for "ab", which has to be found in "aab" after the false start at the first "a". Each case turns filtering off, sets the new filter, turns filtering back on and compares the shown cells in order.